The lot list in the outgoing-waybill form (one row per material and colour with open lots, oldest lot first) depends on the database server turning each row's "place" number back into a lot ID, using bitwise and cast arithmetic that depends on the SQL dialect. It also repeats the long place expression in its ordering. Separately, if re-running the list fails, drawing or using a row can reach past the rows that were actually loaded. The list should name the right oldest lot for every row, including lots with no receipt date. After a failed refresh it should show empty rows and must not fail.

Today `BaseSource` builds one row per material and colour. The row holds `cast(min(place) & 4294967295 as signed)-2147483648 as ID`, where the place is `kLotPlace`: the receipt date (or -1) times 2^32, plus the line ID raised by 2^31. `RefreshSource` then appends `group by w.CATID, w.COLOR order by min(...)`, writing the whole place expression out a second time. `LoadSourceRow` reads column 0 as an int ID for each row in a block and fetches the remaining columns by those IDs. So the server does the masking, the unsigned-to-signed cast and the subtraction, and it evaluates the aggregate twice.

The weak point is the decoding step. For lots with no date the place is negative, and the correct result then depends on how the server applies `&` to a negative 64-bit value and what `cast ... as signed` returns. That is exactly the kind of dialect detail I don't want the lot IDs to rest on. I'll have the query return only `min(place) as LOTPLACE` and order by that alias. The server then only computes and compares plain integers. The ID is recovered on the client by a small helper, `LotAtPlace`: take the low 32 bits as `quint32`, widen to `qint64`, and subtract 2^31. Truncating to `quint32` keeps the low word of the two's-complement value, so negative places from undated lots decode correctly. Because the raised ID always lies in [0, 2^32), the date part never bleeds into it. I considered keeping both the ID and the place as columns, but that is redundant, since the place already names the lot. Ordering by the alias also removes the second copy of the expression. `LoadSourceRow` has to read the column with `toLongLong()` before decoding, because `toInt()` would overflow.

The second problem is in `SourceRow`. It calls `LoadSourceRow(row)` before checking any bounds, and afterwards it checks the upper bound only against `m_sourceRows.size()`. If a re-run of the query fails, `QSource` and `m_sourceRows` can disagree, or a caller can ask for a row past either one, and the block load would then index rows that don't exist. I'll move the bounds check ahead of the load. It will reject `row < 0`, `row >= QSource.RecordCount()` and `row >= m_sourceRows.size()`, returning nullptr for all of them, and keep the empty-row check after loading.

Elsewhere, the header comment on `QSource` should say that each row holds the place of its oldest lot rather than its ID. The `kLotPlace` and `BaseSource` comments need the same wording. The `m_sourceFilter` prefix is still concatenated in front of the group and order clause. Filters built on `BaseSource` probably don't refer to the old `ID` alias, but that still needs a look, along with any other reader of `QSource` column 0 that expects an int ID.

A test should check that `LotAtPlace` inverts the place for dated and undated lots and for IDs at both 32-bit extremes. It should check that rows come back ordered by date and then ID, with undated lots first. It should also check that `SourceRow` returns nullptr, without touching the query's rows, for negative indices, for indices past the record count, and after a refresh that left no rows.